The CHIME FSM idle wait in the PCIe switch code sleeps on the host's wall clock, even when a device lab runs in virtual time. A lab with timing "instant" still waits in real time. That wait should follow the library's clock, so lab runs don't stall on real delays.

chimeWaitIdle reads kChimeControlReg over BAR0. While kChimeFsmBusy is set and fewer than kChimeFsmWaitReads reads have been made, it calls a file-local sleepMs(1) between reads. That helper calls nanosleep directly, so it always blocks on the host. The library now has a clock through the platform, with TesselSleepMs in tessel/tessel.h, and a lab with instant timing advances a virtual clock rather than waiting. The platform header says that everything other than the transports and the selection point reaches the clock through those calls. So the fix is to delete the local helper and the <time.h> include and call TesselSleepMs(1) instead. I'm not going to reach into platform::activeClock() from here, because the public call is the documented route.

The loop bound and the busy check stay as they are. Only where the time comes from changes. A test should run a lab with instant timing whose CHIME control stays busy. It should check that chimeWaitIdle gives up after kChimeFsmWaitReads reads without any real delay, and that virtual time advances by about 1 ms per read. Other direct nanosleep calls in the transports probably need the same look.